The header comments for the stream open and close helpers leave out things callers need to know. For "-", pm_openr_seekable may return a temporary file instead of stdin. Closing stdin or stdout does not really close them. Callers should be able to rely on this without reading the implementation.

Right now the comment on pm_openr_seekable says only that a pipe or terminal is copied whole into an anonymous temporary file so the stream can be rewound with pm_seek2. It does not say that the temporary file disappears once closed. It also does not say that the FILE* returned for "-" may therefore not be stdin, so a caller comparing it to stdin would be wrong. The close helpers pm_close and pm_closew describe write-error handling, while pm_closer has no comment at all, and none of the three says anything about the standard streams. The intended behaviour is that standard input is never closed, and standard output is flushed and checked but left open, so later messages and writes still work.

I'm documenting this in the header rather than leaving it implicit, because these are caller-visible rules. This is a comment-only change, but the implementation still needs a look to confirm it matches. A test should check that pm_close on stdout flushes, reports write errors and leaves stdout open.